Saving a widget that was loaded with a style writes out everything that differs from a bare default object. The saved file therefore repeats the style's attributes. A save should write only what differs from the styled defaults, so styled layouts round-trip cleanly. Separately, a scroll bar given an unloaded background image id loses the background or state colours it already had, and it should keep them.

Today Scroll::SaveToXml builds its comparison object as a plain default Scroll, as Slider, HyperLabel and StaticImage do. Button, Label, Dialog and Checkbox go through CreateInstance, which also gives a fresh default with no style. Every property a style set then looks like a difference and gets written out. I want one comparison base that is a new instance of the same class with the loaded style applied. Control will own it as CreateReference, next to a stored _style and GetStyle. Each SaveToXml then dynamic_casts that result to its own class. A single helper keeps all the widgets consistent, where patching each constructor would not.

In ApplyImages, calling SetImageObject(background) with a null image wipes the bar's current background. I'll guard it so only a non-null background replaces it. LayoutButtons still runs either way. Tests should cover two things. A styled control saved unchanged writes no attributes that only repeat its style. Applying a missing background id leaves the earlier background and the layout in place.